The reliability tests reach past the library into the raw SQLite C API. They open their own sqlite3 handles to lock the database file and to write a changed copy of it. That ties the tests to SQLite headers and handle types that no other reliability test needs. The thread test also checks for open connections by hand, against a hard zero, instead of using the leave-nothing-open check the other provider tests get. I want these tests to drive the database only through the test database they already hold, and to share the one provider fixture.

The SQLite outage test builds its writer with a local Writer helper. The helper calls sqlite3_open_v2 on the file, wraps the raw handle in db::DbPtr and runs sqlite3_exec. That is why the file includes sqlite3.h and db/sqlite/handles.hpp. The helper has two uses. One holds BEGIN EXCLUSIVE while calls wait out the busy time-out, and a thread later commits through the raw handle. The other prepares a replacement file: it copies the file with fs::copy_file, opens the copy, doubles CONTRACTPRICE.PRICE, then renames the copy over the original.

The DemoDb the test already holds can do both jobs through its Exec. For the lock, db.Exec("BEGIN EXCLUSIVE") can hold the file, and the release thread calls db.Exec("COMMIT"). This only works if Exec keeps one session across calls, so that the transaction outlives the statement. It probably does, but I need to confirm it, and also confirm that calling it from the release thread while the main thread waits in CallText is sound. The block braces stay, so the jthread still joins before the following Answers check.

For the replacement file, SQLite's VACUUM INTO lets the live database write its own copy. In one Exec I double the prices, VACUUM INTO file + ".new", and halve the prices back. The copy holds the doubled prices and the original is restored before the rename. Exec already takes several statements, as the CREATE-then-INSERT calls elsewhere show. There are three edge cases to weigh. VACUUM INTO refuses a target that already exists, whereas copy_file used overwrite_existing. It cannot run inside an open transaction, which is fine because the COMMIT has already happened. Doubling then halving must return the original values exactly; doubling and halving a number should, but if PRICE is stored in a way that rounds, the later checks would show it. The expected result of 14.0 after the rename does not change.

The ManyThreads fixture is a bare TestWithParam<Provider> that builds its own DemoDb and checks db::OpenConnectionCount() against 0 at the end. The ProviderTest template already does this for LineReadTest. It builds Db from GetParam() and in TearDown compares the open count to the count it recorded when the fixture was built. It lives in one test's header, though. Meanwhile ClientTest in the shared client support header repeats the same idea with a unique_ptr<TestDatabase>, an open_before_ counter, and a db() accessor. I am moving ProviderTest into the shared header and keeping lite() there. ReportedOnce there uses CaptureError(call).Info() instead of RaisedBy. The shared header then needs <functional>, and ClientTest becomes ProviderTest<TestDatabase>.

That ripples into the client tests. Every db() becomes db and open_before_ becomes connections_, so connections_ has to be reachable from the derived tests. ClientTest's SetUp also drained the pool. The template does not, so the draining has to come from TestDatabase itself: it empties the pool after each test. I still need to check that no test relied on an empty pool at its start. In ManyThreads, the hard zero check gives way to the fixture's baseline check. If DemoDb's Exec session is open at that baseline, it cancels out.

The tests should pin down these behaviours. Calls fail cleanly with "database is locked" while the session holds the exclusive lock. A call waiting while COMMIT lands still answers. The very next call after the rename reads the doubled price. The pooled and wrapped session counts in ManyThreads still equal kSessions. With the raw-handle code gone, the file no longer builds against sqlite3 directly.